The new-table code is hard to read and maintain. The fields that describe a table are named after the dialog's controls, with mixed German names and meaningless ones such as ComboBox1, ComboBox2 and EditColor next to EditFarbe. The entry points are named after UI event handlers, such as Table1Click and TableDialogOk. A reader cannot tell which field is the table alignment and which is the cell alignment without opening the dialog. The goal is for every field and function to say what it means. The generated markup and the repair rules must stay exactly as they are.

Today the table code works on a TableFields struct whose members mirror the dialog's widgets. EditZeile and EditSpalte hold the row and column counts. EditBreite and EditHoehe hold the table size, and EditWidth and EditHeight hold the cell size. ComboBox1, ComboBox2 and ComboBox3 are the table align, cell align and cell valign. EditFarbe is the table colour and EditColor is the cell colour. RepairTableFields fixes bad counts and numbers. BuildTableMarkup writes upper-case tags joined by a file-local NL constant holding CR LF. TableDialogOk chains the two. Table1Click collapses the selection, asks a callback for the markup and inserts it lower-cased unless it is blank.

The problem is that none of these names carry meaning for someone reading the markup builder. Width and height are split between a German pair and an English pair with no hint of which belongs to the table. Three combo boxes are told apart only by a digit. The function names describe a button or a menu click rather than what the function does. NL also hides that the line break is specifically CR LF, which the tests and the header comment depend on.

I want a pure rename with no change to behaviour. The fields become rows, columns, tableWidth, tableHeight, tableAlign, border, cellPadding, cellSpacing and tableColour for the table. For the cells they become cellWidth, cellHeight, cellAlign, cellValign, cellColour, colspan and rowspan. CheckBoxBehind becomes insertBehind. The functions become repairTableFields, buildTableMarkup, repairedTableMarkup and insertNewTable. The callback parameter becomes askForMarkup and NL becomes CrLf. I could instead keep the old names and add comments next to each one. But the comments would drift from the code, and the control-based names would keep leaking into every caller and test. Renaming once is cleaner.

Inside buildTableMarkup the local count variable cols becomes columns, to match the field. That name does not clash with f.columns, because the field is always reached through f. The bounds with qBound against MaxTableRows and MaxTableColumns stay as they are. So do the reserve sizes and the order of output, where all the line breaks come before the rows. The attribute order and the trimValue flags passed to appendAttribute must not move either: width, height, cellspacing, cellpadding, border, align and bgcolor on the table, then align, valign, bgcolor, colspan, rowspan, width and height on the cell. An accidental swap while renaming would silently change the output, so I will compare each line by meaning rather than by position.

The header declarations and their comments need the same names. The comments there also mention TFormTable and the dialog's Tabelle, and those references should go. The dialog class itself is moving to a clearer name, and its widgets get descriptive object names such as rowsEdit and tableAlignCombo. Its member for the column field and the ColsHint text follow suit, and the preview helper gets a clearer name. Anything that finds widgets by their old object names, such as saved settings or style sheets, probably needs a look so it does not break quietly. The callers that fill TableFields from the widgets also have to be updated field by field.

The existing tests already pin the behaviour, and they only need the new names. Three of them matter most. The default fields must give the exact six-line markup. Two rows and two columns must put the line breaks for all rows before the rows. Zero or negative rows must produce an empty table while leaving the field text as typed. The repair test should still check that the non-numeric inputs it lists become "1". It should also check that " 3 " is kept as typed and that " 3 " and "+2" still build three rows and six cells. If all of these pass unchanged apart from the names, the rename has not altered the output.